Two test files each carry their own identical copy of the template that finds a visible control by id on the dialog's current page. Duplicated helpers drift apart and make new sheet tests copy the code a third time. Test scripts should share one definition.

Right now this test file and another sheet test each define an anonymous-namespace `Shown<Control>(wxDialog&, int)`. It walks the dialog's window tree depth-first from the sheet, skips the sheet itself, and returns the first window with the matching id that is shown on screen and casts to the requested control type. If nothing matches, it calls ADD_FAILURE and returns nullptr. The two copies are byte-for-byte the same, so the logic itself is fine; only the duplication is the problem.

The shared test header already holds inline helpers such as `ChooseTab` and `SaveScreenshot` that take a `wxDialog&`, so that is where `Shown` belongs. It stays a template defined in the header, and I only reword its comment from "wizard" to "sheet". Then both local copies go. I should check that this file and the other one include that header and that nothing else declares a `Shown` that could clash. Callers such as `Type` should behave exactly as before, and the existing sheet tests should still pass unchanged.